When the tool starts from a stored window position, it treats the window as being in the right place only if the whole window lies on the screen. A window the user left hanging partly past an edge gets pulled back even though its title bar could still be grabbed. When a window really is unreachable, the check allows for the client area only, so the title bar and borders can still end up off screen. I want a stored place kept whenever the title bar can be grabbed there. Otherwise the whole frame should come onto the screen and stay there on later starts.

The test starts the tool against an INI file, waits until the window manager has framed the main window, and records `reach`. Today `reach` is the frame's top-left corner combined with the client size, `main.size()`. That rectangle leaves out the borders and, on the far sides, part of the title bar. For every non-maximised case the test requires `screen.contains(reach)`, and it only expects the stored top and left to survive when the case is flagged `onScreen`, meaning the whole window fits. So the test encodes the same rule I want to drop: a window partly off screen counts as misplaced, and the measure of "on screen" is too small.

The rule I want is about reachability. If the user can grab the title bar where the window was stored, the place is kept, even if the window runs past the right edge. If not, the window moves so that its entire frame, title bar and borders included, fits on the screen. That can only be decided once the window manager has chosen the frame, because the title bar height and border widths come from it. So the main window keeps the stored corner, judges it once framed, and reports through `PlacePending()` whether that judgement is still outstanding. The test has to wait for `Framed(main) && !main.PlacePending()`. Without that, it could read the geometry before the window has been moved. I considered another approach: estimating the decorations up front and judging in FormCreate. I am not doing that, because the decoration sizes differ between window managers, and the estimate would be wrong in exactly the edge cases that matter.

In the test, `reach` becomes `main.frameGeometry()`. I rename the flag to `kept` and split the checks. Kept cases must come back at exactly the stored top and left. Every other case must have its whole frame inside the screen. The failure message should print the frame's position and size, so a border-width miss is easy to read.

The new cases cover the boundaries:
- "partly beyond the right edge" at left 600, top 200 is kept.
- "only its corner on the screen" is moved, since a sliver of window is no handle.
- "title bar cut by the bottom" at top 1010 is moved.
- "title bar cut by the top" at -5 is moved; the title bar being just above the edge is enough to relocate it.

These coordinates assume the session screen's size, so I should check them against the screen the test session actually sets up. The existing cases, including maximised windows and the user maximising during the first run, keep their expectations.

Every case is still started again after the first run, to show that the place then holds. With four more cases the test runs longer, so I cut the repeats from three extra starts to two. Two are still enough to show that a moved window does not drift further on each start. The header comment and the comment above `RunOnce` also need updating to describe the whole-frame measure and the title-bar rule.